The main window's controls have numbered, meaningless names: the amplitude entry box is Text10, its slider is VScroll1, the envelope boxes are Text7 to Text9, and the window class itself is Form1. Tests and code that read these have to be decoded against the layout to understand them. Separately, listening to a control's events hands back a bare number that must be passed back to stop listening. Listeners should be easy to forget to release. I want every control named for what it does, and event subscriptions that are released reliably. The amplitude behaviour under test must stay exactly as it is.

The amplitude tests reach into the window through opaque members. The default amplitude box is `form->Text10` and the slider next to it is `form->VScroll1`. Reading a check like `EXPECT_EQ(form->VScroll1.Value(), 70)` tells me nothing unless I already know the layout. The same is true across the window: frames are Frame1 to Frame6, buttons are Command1 to Command14, and the selected-note labels are Label1 to Label8. I am giving the whole window descriptive names. The amplitude ones become `defaultAmplitudeBox` and `amplitudeSlider`. The class becomes `MainWindow` instead of `Form1`. This file only needs its references updated. The assertions, cases and expected values stay as they are: 70 at start, a 16000 top end and 0 bottom end, and commit on Enter (key 13) or on focus loss.

The second part is subscription handling. Today `Change.connect` returns an int id, and the caller hands it back to `disconnect(id)`. In this fixture the id from `VScroll1.Change.connect` is simply dropped. So the counter stays attached for as long as the control lives, and nothing ever releases it. I am having connect return a `Connection` object. You release it by calling `disconnect()` on it, and probably also when it is destroyed. Because of that, the fixture can no longer throw the return value away. If it did, the counting lambda would probably be detached as soon as the temporary died, and every `sliderChanges` expectation would read zero. So the fixture keeps it in a member, `sliderListener`, declared next to `sliderChanges`.

I considered keeping the int ids and only renaming the controls. But that leaves the easy leak in place, and the window tests already want scoped listeners that capture locals by reference. A listener that outlives its stack frame would write through a dangling reference. Tying the subscription to an object's lifetime removes that whole class of mistake. Renaming first and fixing subscriptions later would mean touching the same lines twice.

One edge case needs thought. `EnterCommitsTheBoxWithinZeroTo16000` calls `SetUp()` again for each case, so `sliderListener` is reassigned on every pass. Assigning a new Connection should release the old one, probably. Otherwise a stale lambda could keep counting, or point at a window that the re-run of `EditingFixture::SetUp` may have replaced. I need to check that Connection's move assignment disconnects what it held before. I also need to check that it tolerates the source object being gone by the time it is destroyed, since the fixture member may outlive the form. The reset of `sliderChanges` to zero in `SetUp` still covers the count itself.

Beyond this file, every place that names a control has to follow. That includes the window tests that look widgets up by object name, such as `widget<QLineEdit>("defaultAmplitudeBox")`. The object names set on the Qt widgets must therefore match the new member names. It also includes the geometry inventory of frames, labels and boxes, and the selection tests' label and box arrays. Any production code using the old names, and every caller of `disconnect(id)`, needs a look too.

The tests here should keep pinning down the same behaviour under the new names. Enter commits a value clamped to 0–16000 and fires exactly the expected number of slider changes. A non-Enter key leaves "300x" uncommitted, and losing focus commits "300". A typed but uncommitted value still reaches the next note without moving the slider. Moving the slider to 20000 or to -1 writes "16000" or "0" into the box. Passing unchanged is the evidence that the change is only about naming and subscription ownership.